When the tests stop the simulated module, they ignore whether the stop actually succeeded. A stop that quietly fails leaves the port or gateway up, and later waits fail with a confusing timeout. The tests should report a failed stop right where it happens.

Several tests call sim.Stop() to pull the port: the operations-window reconnect tests, recording, the transaction record, the language switch, the config window and the connected-module tests. Most then pump until the strip reads "端口已断开", or start the simulator again with other firmware. Stop evidently returns a bool, and that result is dropped. If the stop fails, the next PumpUntil times out after 3000 or 5000 ms, or sim.Start fails, and the report points at the wrong step. I will wrap these calls in ASSERT_TRUE. Nothing after a failed stop means anything, so ending the test there is right.

In the SimTcp and CliGateway tests, the stop sits inside a loop over cases, or later assertions can still tell us something. There I use EXPECT_TRUE. That includes adding an explicit checked stop at the end of each loop iteration, so a stop that fails to tear down the gateway gets reported rather than passing silently. Nothing else changes. The tests themselves pin down the behaviour: every stop has to succeed.